The command-line runners for prodshift and effscope each keep a small private ApplyChoices overload. It only forwards to the shared ApplyChoices with a fixed description of the file: "the first period file" or "the data file". Each Execute also caches its output and error streams in local references at the top. This makes the two runners harder to read side by side and adds same-named helpers that differ only in argument type. I want Execute to read directly, with no change to what either tool prints, the exit codes, or the wording of choice errors.

Today prodshift's Execute calls a local ApplyChoices(TMalmquistProgram&, choices). That overload does nothing but call the shared ApplyChoices(program.VarArray, choices, "the first period file"). Effscope has the same pattern with ApplyChoices(TModelFrame&, choices), which passes "the data file". Effscope calls it for both MainModel and AlternateModel, so the test path also reports "the data file". At the top of each Execute, out and err are bound to cli.Out() and cli.Err(). Every later write goes through those locals: the list of written files, the cancellation notice, the --prices hint, the --labels hint, the infeasible-efficiency count, and the missing-value lines.

Neither is a bug; it is indirection. The wrappers share their name with the shared helper and differ from it by their parameter lists. A reader has to work out which ApplyChoices is meant, and has to jump to a three-line function to learn the description string. The cached references duplicate what the TJobCli accessors already give and put two names in front of the logic. I will inline the forwarding and call cli.Out() and cli.Err() where each line is written, in both files, so the two runners keep the same shape.

Another option is to move the wrappers into a shared header as a template over anything with a VarArray. That still hides the description string, and the two tools need different strings anyway, so a template would need a parameter. Then it is the shared call again. Passing the VarArray and the string at the call site is the simplest form. For the streams, I could keep the locals and only drop the wrappers. But calling the accessor at each write makes clear that output goes through the job's cli. It costs little on these short paths.

The details that must not drift are the strings. Prodshift must still say "the first period file", and both effscope calls, main and alternate, must still say "the data file". The multi-line messages get reflowed for the longer cli.Err() prefix. I have to keep the string fragments exactly as they are, so the adjacent literals concatenate to the same text. The prodshift cancellation line gets split across two lines, and the iteration count must still fall between the same words. DrawPlots now takes cli.Out() in place of out. That is the same stream, assuming cli.Out() returns a stable reference, which I should confirm in TJobCli. Everything else stays as it is: the early returns, cli.Agreed, cli.ChecksFailed, the cap of 10 on shown missing lines, and the "more efficiencies are missing" summary.

I should also search for any other callers of the removed overloads. If other runners or tests call ApplyChoices with a program or frame, they need to move to the VarArray form. I will also check whether any other tool's CLI file has the same wrapper pattern, so that all of them stay consistent.

Tests should pin behavior rather than structure. For each tool, a bad variable choice should produce an error naming the right file description, and for effscope --test that includes a bad alternate choice. The stdout list of written files and the plot output should be unchanged. The stderr texts for cancellation, the missing --prices hint, the relabel hint, infeasible counts, and truncated missing-value lists should match exactly. So should the exit codes kExitFinished, kExitNoValue, kExitCancelled and kExitChecksFailed.